Two number readings in text expressions are silently wrong today. A literal too large for an int, such as 99999999999, is clamped to 2147483647 instead of keeping its value. A symbol that only starts with digits, such as "7 div 2" (infix words with blanks around them form one symbol), evaluates to 7 with no error. Large literals should keep their value as doubles. Malformed numbers should be reported, not quietly truncated.

Today the text evaluator reads a numeric symbol leniently. It seems to take the leading digits and stop at the first character that does not fit, which is why "7 div 2" ends up as int:7. The same reading clamps an out-of-range literal at the int maximum, so "99999999999" gives int:2147483647. Both hide mistakes. The first one hides the user's misuse of "div" between blanks. The second one changes a value the user typed.

I want the whole symbol to have to be a number. If it is not, the evaluator reports "ERROR: <7 div 2> is not a number in expression <7 div 2> !" and yields int:0. If it is a valid decimal that does not fit an int, it becomes a double with its exact value. I keep the integer arithmetic unchanged: 2147483647+1 still wraps and powers still saturate. Only the reading of literals changes.

The tests need to pin down four things. The "7 div 2" case moves out of the error-free batch into its own check with exactly that one error. The large literal becomes double:99999999999. The list-form "div"/"mod" cases still give double:0. The overflow and power cases keep their results with no errors.